On first launch without a configured database, the desktop app opens the demo database. It then rewrites the demo reports into the demo folder on every start and opens the first of them. This overwrites any edits the user made to the demo reports.

We want the demo report definitions to be created together with the demo database, and left alone once they exist. A new user should still get a search report open at once.

The PDF user manual should also be placed in the user's home folder when it is missing or older than the copy shipped beside the program.

Right now `runDesktop` handles the case of an empty default connection string with a successful `DemoConnection()`. In that case it switches definitions into demo mode and calls `MakeDemoReports(demoFolder())` unconditionally. When no report was requested, it opens `joinPath(demoFolder(), DemoReportFileName())`. Because the reports are regenerated on every start, anything the user changed in them is lost.

I'm moving definition generation next to the database. `MakeDemoDatabase` will call `MakeDemoDefinitions` once the database file is in place, so a fresh demo folder gets both together. At startup I only check whether 売上明細の検索.azd exists and call `MakeDemoDefinitions` if it doesn't. That covers a database made by an older build, or a user who deleted the files, without clobbering edits. That file also becomes the default report when none was named.

I considered checking every file, but one sentinel is simpler. A partially deleted set probably won't be repaired, which I accept.

Separately, the status wiring changes. `MainDbStatus` was built from the window and handed to `DbSession`. Now the session is built first and `MainWindowDbStatus` takes both the window and the session. `DbSession` has to allow default construction, which still needs a look.

Before the connection string is copied, I call `installManual(home, applicationDirPath())`. It copies share/Orvalis.pdf into home only when the home copy is missing or older, so a newer home copy survives.

Tests should pin down the following:
- the manual is installed when missing and left alone when the home copy is newer;
- the demo folder holds exactly four .azd files that load;
- each definition's SQL runs on SQLite and returns rows;
- there are two search-mode definitions and exactly one formula column.